The time-entry panel beside the status text (input kind, clock face, time bars, lists and month calendar) lives as loose controls and handlers inside the main form. That bloats frmMain. It should become a self-contained part owned by the form, and the tests should still drive it the same way.

Right now frmMain declares picCircle, cboType, the four fraType frames and all their children directly. It also carries the drawing and event handlers: DrawClockFaces, the picBar and pic1 mouse handlers, cboTime_Click, the calendar buttons, and the face_ clock state. I'm moving all of that into a TimeEntryPart. The form holds it as a member named timeEntry and constructs it with the form, the session and statusEntry. That gives the part the status state it needs, probably for writing a pick back into the status text. It also means statusEntry has to be declared before timeEntry, which I still need to confirm. ShowPrefixedText stays on the form, because it is how a pick lands in the status text.

In this test, the only change needed is to reach the controls through main->timeEntry: fraType3 and cboTime[0]/[1]. The behaviour being asserted stays the same. The lists frame shows for the demo input kind, and choosing hour offset 2 and " 30" gives the TimePrefix text plus the room name. Other call sites need the same treatment: Timer3 calling DrawClockFaces, and the tests that touch picAM/picPM, picBar, pic1 and picCircle.